The history views tell too little about a sensor's latest sweep. A row shows PASS or FAIL, or nothing, but not what a failing sweep failed on, which limits file judged it, or the record's traceability fields. Sweeps that ended in ERROR or ABORTED do not show as such. Two different limits files can carry the same name, such as "rev C", and today they look identical. The failures-by-figure Pareto exists only on the page.

I want the sensor and sweep tables, the CSV and the JSON to show the real outcome. Each should say why a sweep failed and identify its limits unambiguously. The traceability fields should be optional columns. The Pareto and the shared limits names should also appear in these outputs, so the history can be read and audited outside the page.

Today the declarations give historyout_sensors the columns serial, sweeps, last_time and last_verdict, followed by the figures. historyout_sweeps gives serial, time, record, verdict and limits (by name only), followed by the figures. The verdict is derived from record.passed, so a record that errored or aborted shows no verdict at all. The JSON carries rows, sensor_count, the yields and the skipped records, and nothing else. The page builds its own failures table by scanning the records. This means the figure-level failure view lives only in HTML. It also means a second derivation exists that can drift from the text summary's Pareto.

I plan to give both table builders a "why" column and a "limits" column. "why" holds the failing figures by short name, or an error's reason. "limits" holds the name plus a short digest, with * appended when another file carries the same name. The sweeps view also gets "checked", which reads verified, or unverified for records that predate manifests. The traceability columns are passed in as a vector of indexes into archive_trace_fields, so a caller picks which columns to show and in what order. The parameter defaults to empty, which keeps existing call sites compiling. I will add historyout_pareto, built from HistorySummary::pareto, so the page and the CSV use one source. I will also add historyout_shared_names_text for the footnote line that explains the asterisks. The JSON grows "pareto" and "shared_limits_names" entries. The page then renders these tables through a generic cell converter, which colours last_verdict for PASS, FAIL, ERROR and ABORTED.

Edge cases: a record without limits should still have empty why, limits and verdict cells. A shared-name line should appear only when two files with different digests carry the same name. An empty Pareto should yield no rows. Tests should pin down the column order with trace columns placed before the figures, and the * marking. They should also check that the shared-names text is empty when no name is shared, and that the JSON has the new keys. The page and its callers need a look to confirm they pass the trace selection through.